Hit resolution and spawning from level markers currently live on the scene object, so every caller has to go through GetScene() to use them. That ties gameplay rules to the scene container. The scene should just hold objects, and these two operations should be callable on their own. Behaviour, including the enemy-hit tests, must stay the same.

Today GOHitbox::StrikeHere refreshes its Collider and then calls GetScene().HitCheck(this). The main menu and end states call GetScene().SpawnFromMarkers() after loading their level. The heavy-hit test in this file also goes through GetScene().HitCheck(blow), twice. I am taking both operations off the scene and making them free functions: the hit check next to the hitbox code, and marker spawning in a level-spawn unit. Scene code then no longer needs to know about hitboxes, enemies or markers. The callers drop the GetScene() prefix and include the new headers. Some of them probably also need an explicit ResourceLoader include that they used to get indirectly, and I still need to check that.

In this test I replace both calls with the free HitCheck and include actors/GOHitbox.h. I put that include inside the existing __has_include guard next to the transition screen header. The assertions must keep pinning the old behaviour exactly. The heavy blow takes 2 × 34 off the enemy's 100 health. It adds the spark emitter with its burst at z = 50. A light-attack hit inside the cooldown leaves health at 32.